The sound list does not show which processing options (loudness normalisation, trim, dither) each row will get, or whether they are the row's own or the list's defaults. I want a brief per-row summary in the list so the user can see this without opening each row's options.

Today CreateLayout sets up the list with six columns: Input, Filename, Address (digital), State, an unlabelled one, and Length. Length has a width of 60 and is right-aligned. Per-row options already exist through RowOptions, SetRowOptions and OptionsOfRow, which falls back to ListOptions. None of this reaches the view. I want a seventh column, Options, placed after Length so the column test's visual indices stay as they are. It gets a fixed width of 190 so a text like "R128 -16 LUFS, trim, dither" fits. The header count and labels change here. Filling the cells belongs to a ShowRowOptions helper, and UpdateListViews probably needs to call it for every row.

The text itself needs care. Options inherited from the list get a "(list)" mark. A row's own options in plain text tell the user they are the row's. When a row's own options are all off but the list's are not, the cell says "off", because an empty cell would look like inherited defaults. A test should pin the column count at 7, the header text and visual index 6, and the three cases: inherited, own, and own-off. It should also check that the inherited and own-off cells become blank once ListOptions is cleared, while the row with its own options keeps its text.